The main window's menus break ordinary desktop layout. In the File menu, Exit sits in the middle, with Open Ephemeris, Fetch from JPL Horizons and Paste Ephemeris after it. In the menu bar, View and Guide come after Help. Users expect Exit to be the last File entry and Help to be the last menu, so the current order is confusing and easy to misclick. Please put the ephemeris commands between Save and Exit, set apart by separators. View and Guide should come before Help. Also, the camera window's title should read "Camera" instead of "CAMERA".

Right now `BuildMenu` first builds the menus in their drawn form: File with Save and Exit, then Setup and Help. After that it appends the new material with `addSeparator`, `addAction` and `menuBar()->addMenu`. The code comment says this is intentional, because the drawn menus keep their entries and order. The result is that the File menu ends in a separator and the three ephemeris commands, below Exit, and View and Guide land to the right of Help. Both go against the usual rule that Exit and Help come last.

I want to keep the drawn menus exactly as they are built and only change where the new items go. Qt already lets me insert before a given action. For File, I insert a separator before `mnu_Exit`, then each new command before `mnu_Exit`, then a second separator before `mnu_Exit`. Since each insert goes directly in front of Exit, the items keep the order I create them in, and Exit ends up last.

For the menu bar, `insertMenu` takes the action of the menu to insert before, so I use `nmu_Help->menuAction()`. The name `nmu_Help` is odd next to `mnu_*`, but it is the existing name and I only refer to it. Two small lambdas, one for File items and one for menus, keep the call sites almost the same as today. The alternative is to reorder the drawn construction itself, but that would disturb code the existing comment explicitly kept intact.

There are a few details to keep. Each action created with `new QAction(text, mnu_File)` must be parented to the menu so it is owned. Shortcuts (Ctrl+O, Ctrl+V) and object names stay the same. The note that Ctrl+V only pastes when focus is outside a text box still applies. The connections do not depend on position, so they stay as they are. I also change the camera window title from "CAMERA" to "Camera" in `CameraForm`, since it is a visible string in the same clean-up.

The tests have to pin down the new order exactly. The ephemeris-form menus test should expect the bar to read File, Setup, View, Guide, Help. It should expect the File menu to read Save, separator, the three ephemeris commands with their shortcuts, separator, Exit. The camera-form test currently checks that the first three menus are File, Setup, Help. It should instead check that File and Setup come first, that Help is last, and that Guide sits at index two or later. It should also expect the window title "Camera".